The header comments for the automatic and quick saves and for finishing cut-short rotations no longer say what those calls do. They miss the page-size limit on dropping old saves, the save folder's lock, and what finishing now covers and when it fails. Readers of the header need that contract stated plainly before relying on it.

Today the comment on AutoSave and QuickSave says the oldest of ten is dropped. It says nothing about pages with fewer slots before slot 200, and nothing about the save folder's lock. The comment on FinishSlotRotations only says it puts the new save in place and returns false when a file operation failed. From the surrounding work, finishing probably does more now. It places the new save only when it is a whole slot (the SlotFileIsWhole check) and sets it aside otherwise. It undoes a move's exchange that was cut short. It removes temporary files left by killed writers. It does all of this holding the lock, so it can also fail because another player kept the lock. I still need to check each of these against the implementation before I write them down. I am rewriting the comments rather than adding notes elsewhere, because callers read the header. I keep the guarantees that already stand: no hard link is needed, and a kill loses no save.

Alongside this I am tidying a long line in ParseTempName. I am also folding the repeated fork-and-kill move in the exchange test into one moveKilledAt helper. The leftover-scratch case then reuses it at step 3. That test should keep pinning down that FinishSlotRotations succeeds after a kill at any step and that both marks survive.